When a different port is chosen, the old link is closed and the new one opened. If the new link lands at the same memory address as the closed one, the slot does not report a replacement. Settings that should follow the new device, such as the detected device family, are then not refreshed. A newly opened port must always count as a replacement, even if it happens to reuse the old link's memory.

In PortSlot::post, both the inline path and the worker path note the port's raw pointer before running the conversation. Afterwards they compare it with the port's pointer to decide `replaced`. Choosing another port closes the first link before the second is opened, so the two devices are never held at once. That ordering makes it likely that the allocator hands the new link the freed link's storage. The pointers then compare equal, `replaced` comes out false, and the slot probably skips its portReplaced notification.

I want an identity that cannot be reused. SerialLink gets a serial number from a process-wide atomic counter, taken in its constructor, and copying is deleted so two objects never share one. A small helper, serialOf, returns 0 for an empty slot, since real serials start at 1. Both paths then compare serials instead of pointers. I keep this in an anonymous-namespace helper so the null case is handled the same way in both places. The test should choose port 1 and then port 2 with a factory that records whether the first link closed before the second opened. It should expect two replacement signals, port number 2, and the family detected from the second identification.